Saving tags into an MP4/M4A/M4B file goes ahead even when the file holds no sound: an empty file, a non-MP4 file, or a movie with no audio track or no media data. Tags written into such a file make it look like a song. The save should refuse with a readable reason and leave the file as it was.

Right now WriteMP4 loads the shared tag from the file and saves it back, and nothing checks that the file is actual MP4 audio. The header gains one declaration, next to the property readers. It takes a TMP4Source and returns an empty string when the file is fine, or a one-line reason otherwise. The checks run in order: the file is empty, the first box is not "ftyp", there is no readable "moov", no "trak" has a "mdia"/"hdlr" whose handler type is "soun", or "mdat" is missing or has an empty body. I return a string rather than a bool so the caller can pass the reason straight on as the write error.

It works on a source, not a file name. That way the edit path can check the same locked content it is about to rewrite, and memory and fuzz inputs can use it too. A test should pin down each reason on crafted inputs. It should also confirm that a well-formed song yields an empty string and that any input at all returns without harm.